In the CompName tests, the table-driven case arrays are laid out inconsistently. RemoveBackSlash packs several path cases onto each line, while RectanglesStayOnScreen spreads its cases one per line. The layout should match what the project's automatic formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace churn.

Right now the RemoveBackSlash case table groups four and then three {path, result} pairs per line. The RectanglesStayOnScreen table puts each {rect, fitted} pair on its own line. Neither layout is what the formatter emits for these initializer lists. For the short string pairs, the formatter breaks one element per line, probably because the list ends with a trailing comma. For the rectangle table, it pulls the first two cases onto one line, since they fit within the column limit. The other two rectangle cases stay on their own lines, including the one with the trailing "larger: left and top win" comment.

I'm only re-running the formatter's output on this file, not hand-tuning the layout or adding clang-format off markers. Fighting the tool would just make the file drift again on the next format run. Every case value stays exactly the same: the paths, the expected results, and the rectangle coordinates. The loops with EXPECT_EQ and the streamed c.path are untouched too. So the tests check the same behaviour as before, and the only thing to confirm is that they still compile and pass.